The product-name repair code is out of step with the project's formatter. Some lines run past the column limit and others are wrapped more tightly than the formatter would leave them. A format check or a fresh formatter run would flag or rewrite the file. Bring it into the formatter's layout so later edits show only real changes. Behaviour must stay exactly the same.

Three spots need changing, and each is only a matter of layout. In repairProductName, the first line of the boxes.tell call that shows the name decoded with db::Cp1254::decode is over the limit. The formatter would put the arguments on their own lines after the open parenthesis. In writeBatch, the executeQuietly comparison against db::Outcome::Failed is wrapped at the argument list, but the call itself fits on one line. The formatter breaks after the != operator instead. The rewriteProductNames signature spreads runner and boxes over two lines when they fit together on one. The declaration of rewriteProductNames elsewhere has the same wrapping, so I am reflowing it in the same way to keep the two matching. Other files in the project probably need the same treatment.

I am not hand-editing to a style I guess at. Running the configured formatter over the file gives exactly the layout the check expects and leaves nothing to argue about. None of the tokens change: the decode call, the message text "raw_StokName - ", the written/failed tally in writeBatch, and the rewriteProductNames signature all stay as they are. So no new test is needed. The existing tests should still pass, and a format check on the file should come back clean.